The audio-processing benchmarks only exercise the plugin at 48 kHz, so we have no idea how the block processing cost scales when a host runs at other sample rates such as 44.1 kHz or 96 kHz. I want the benchmark suite to also measure the plain processing path at those rates, with the realtime counter and the length of test audio computed for the rate actually in use. That lets us confirm the CPU time per second of audio follows the rate and catch stages whose cost grows unexpectedly.

Today RunBlocks builds about ten seconds of stereo pink noise, sets up ZARN with SetupProcessing(kRate, kBlock, 2, 2), drives both channels by +12 dB, applies the extra settings, and pushes kBlock-sized blocks through. The rate is baked in at three points: the frame count (10.0 * kRate, rounded down to a whole number of blocks), the SetupProcessing call, and the "realtime" counter, which converts iterations × kBlock into seconds of audio by dividing by kRate. Any benchmark at a different rate has to change all three together, or the realtime figure will be wrong.

I'd rather not copy RunBlocks for each rate, so I'm adding a trailing rate parameter that defaults to kRate. The existing callers stay untouched and keep running at 48 kHz, and every place that used kRate uses the parameter instead. Then a new benchmark takes the rate from state.range(0) and is registered with Arg(44100) and Arg(96000). Using Arg keeps it to one function and lets Google Benchmark label each run with its rate. It passes no extra settings, so it measures the default chain, the same setup as the base case. The 48 kHz case is already covered by the existing benchmarks, so I'm not repeating it.

There are some edge cases. At 44100 the product 10.0 * rate is still a whole number, and the divide-then-multiply by kBlock still rounds down to full blocks, so the noise buffers stay block-aligned. At 96 kHz the buffers double in size, which is fine. The counter must divide by the same rate that was passed to SetupProcessing. Otherwise the 44.1 and 96 kHz realtime numbers look wrong by the ratio of the rates. The comment above RunBlocks should also stop claiming a fixed 48 kHz.